The download tests wait for the network with fixed sleeps and fixed round counts. That makes them slow and flaky on loaded machines, and they can pass when work is still in flight. Each wait should end as soon as its condition holds, or fail at a clear time limit. Tests should also be able to check that no picture download is still under way before they assert that nothing more gets fetched.

Right now runUntil loops a fixed number of rounds. Each round checks `done`, sleeps 10 ms with QTest::qWait, and moves the manual Scheduler clock on by 250 ms. Its budget is a round count, not time, and every round pays the full sleep. The tests around it add their own qWait(30/50/100) and then count requests. That only works if the real downloads happen to finish inside the sleep. I'll change runUntil to use QTest::qWaitFor with a timeout in milliseconds, defaulting to 5000. The predicate keeps the same behaviour: it checks `done` first and advances the clock by 250 ms only when `done` is still false. That way the clock never jumps past the moment the condition became true.

For the "nothing is happening" cases, a sleep can't show that nothing is in flight. So I'll add a static downloadsIdle() that asks the shared ImageLoader's downloader whether its activeCount() is zero. The test file then swaps its sleeps for checks on pendingCount() and downloadsIdle(), or QTRY_VERIFY on idleness after a deletion. Those checks should pin down that a retry waiting on the clock issues no request until the clock reaches it.